The path helpers only understand POSIX paths today, so the tool cannot build or run correctly on Windows. Drive-letter and backslash paths are misread: as relative, or even as protocols. File names need to be derived and recognised natively on Windows, while Linux behaviour stays unchanged.

This header fixes kPathSeparator to '/', and the comment on ExecutableDirectory only mentions /proc/self/exe. FromWorkingDirectory treats a path as absolute only when its first character equals kPathSeparator. On Windows that makes "C:\clip.mov" look relative. Worse, ToolReadsAsProtocol sees the colon after "C" and takes it for a scheme. I'm making the separator '\\' under _WIN32 and documenting that the executable directory comes from GetModuleFileName there. The platform-specific bodies move out of the shared source, probably into per-platform files.

Rather than scattering separator tests everywhere, I'm declaring one IsAbsolutePath. On POSIX it is a leading '/'. On Windows it accepts a leading backslash (UNC paths too) or a letter followed by ':'. "C:x" counts as well, so it is kept rather than joined. ToolReadsAsProtocol must stop treating "X:" as a scheme on Windows. Tests should pin "/a" and "C:\a" against "a/b", and Windows drive paths must never be classed as protocols.